Exclude names given on the command line are being split at blanks, so excluding "my docs" also drops unrelated files such as "mystery.txt". Each exclude entry, separated by semicolons, should stay one pattern with its inner blanks kept. This way users can exclude folders with spaces in their names without losing other files.

Today the exclude list seems to be parsed like the other typed pattern lists, which also split on whitespace. Under that rule "my docs; *.bak" turns into separate pieces, and a fragment like "my" then matches "mystery.txt". The unit test for the pattern class expects "*MY DOCS*" and "*.BAK" from that text. It also expects "My Docs" to match and "mystery.txt" not to. So the real fix lives in how an exclude list reads its text. It probably needs a list kind rather than a bare boolean flag, since the include-style plain list still keeps its blank splitting.

This end-to-end test pins the user-visible result through /EXCLUDE with /FILELIST. I create a "my docs" folder holding x.bin, plus mystery.txt and old.bak next to it. The run must exit with 0, list mystery.txt and the fixture's top.txt, and leave out both x.bin and old.bak. That covers the blank-inside-name case and a plain wildcard entry in the same list.